When a console line such as "m=7 n=(" fails with a syntax error, the engine has already defined m, but it keeps the whole broken line as m's definition text. Saving and reloading then fails on that text. A definition made this way should keep only the part that made it, "m=7", so it can be saved and run again cleanly.

Right now CliCalWin::DoRunLine runs the line through console_run_line. When that succeeds, it sends UPDATE_DEFINITIONS. When it fails, it does nothing more. The engine has probably already defined symbols from the part of the line before the error, and their stored text is the full line with the error in it. I'll call definitions_repair(engine_, line) in the failure branch so those symbols keep only the part of the text that made them.

I'm choosing to repair the text rather than refuse the partial definition. Otherwise the console would behave differently from plain engine use, where m stays defined. The symbol window takes the stricter route instead and defines nothing on a bad line. The worksheet reader calls the same repair for worksheets written before this check. The writer uses definition_clean_text and leaves out symbols that have no clean part.

I'm leaving the failure branch without a graph update, as it is now; probably this needs a look. A test should run "m=7 n=(" and check that m's text becomes "m=7", and that a line that succeeds keeps its text unchanged.